The player tests cannot cover pre-roll ads or audio mode yet. The player now queues pre-roll ads before the feature and has an audio-only path, and it calls more control-layer hooks: ad overlay, audio cover, play button, fail style and slider value. The recording control layer used by the tests does not log or answer those calls. There is also no way to serve ads, pings and statistics from a local server. State from the ad config, the audio manager and the now-playing and remote-command centres also carries over from one test to the next. I want fixtures that cover these paths against local responses, with each test starting clean.

The player fixture sets up a PlayItemInfo context and clears the ad config's items and current info. It installs a RecordingControlLayer through PlayerControlLayer::setMaker, and in TearDown it clears the player and layer vectors before dropping the backend. The recording layer logs a set of view calls as strings that tests count. The player itself is changing. playWithFileChoice now calls changeVideoADType. playeVideoWithTitle only plays the feature directly when needSkipAdverts() is true; otherwise it passes the asset to handOverFeature with adverts, and that ends in prepareAdvertsForFeature. There is also a new playAudioWithObject path, and retryAction branches on isAudioMode. PlayerControlLayer gains virtual hooks for the ad overlay, interface style, data-rate changes, bar hiding, the audio cover, the fail style and the slider value. None of these hooks reach the recorded calls list today, so tests cannot assert on them.

My plan is to override each new hook in RecordingControlLayer with a short string entry, such as "showADView", "style N", "time N", "stopRotation" or "turnCover", and "button playing" or "button paused". This keeps the same counting style the tests already use. Some hooks return values, so they need fields the test can set. activityIsChangingDataRate returns changingRate, and getCurrentProgressSliderValue returns sliderValue. getCurrentFailStyle reports the last recorded error style and falls back to 2, which matches the base default. updatePlayTime calls the base implementation first, so its behaviour stays the same, and then records shownTime and shownDuration for assertions.

Isolation needs attention. OVADConfigVideo is a shared instance, so SetUp must also clear the ad info list, interface and headAD, not only items and currentInfo. The audio manager, RemoteCommandCenter and NowPlayingInfoCenter are singletons too. TearDown stops the audio manager, drops its playerView and resets both centres. Before clearing the players, TearDown calls deallocObject on each one. This should remove the item observers and the end-of-item notification token, so a pending callback cannot reach a half-destroyed fixture.

For ads I am adding a subclass, PlayerSandboxTest, rather than putting a server into every player test. Most tests do not need the network, and starting a server on port 0 for each of them would be wasteful. SetUp starts sandbox::Server, asserts that it bound a port and shows server->error() if not, then points ApiHosts at its base URL. setAdUnits builds a config whose "head" lists the same units for the wemedia, focus, lianbo and special kinds, so the ad type the player picks does not matter. It saves that config and sets the interface to the sandbox's ad path. seenParams returns a query parameter from every request to a path, in arrival order, which lets tests check the order of pings and statistics lines.

Teardown order is the subtle part. Players must be deallocated first, and in-flight requests need a moment to finish, so I wait about 0.2 seconds with waitFor on a predicate that never becomes true. Only then do I destroy the server and clear the sandbox URL before the base TearDown runs. That means deallocObject runs twice on the same players, so it probably needs to be idempotent. I should check that.

Tests built on this should check a few things. A pre-roll ad plays before the feature and shows the ad view and its style. The feature starts after the ad, and the ad view is hidden when adverts are skipped. Ping and statistics requests arrive in order with the expected parameters. In audio mode, retry and failure stop the audio manager, and the audio cover and button state update. No test should see leftover state from the one before it.